The XML reader benchmark compares TXMLDoc with expat and pugixml on only two files: the 200-question quiz and the roughly 50 MB file in the same format. Neither stresses a particular part of the reader. There is nothing to show how it scales with very many attributes on one element, with very deep nesting, or with text that is mostly character references. Comparing against the baselines also means reading numbers off the table by hand. The results can depend on which parser happens to get fresh pages from the kernel first. I want stress cases, stable results, and ratios to the baselines printed after the run.

Right now main registers the Quiz200 and File50MB benchmarks, each run for TXMLDoc, expat and pugixml. It installs the pugixml hooks and then calls Initialize, RunSpecifiedBenchmarks and Shutdown with the default console reporter. The memory counter "peak/size" measures heap held during one parse. The timings are only comparable by eye, across rows of the table. The two inputs are realistic, but they exercise the reader evenly, so a regression that shows up only on pathological shapes would go unnoticed.

I'm adding three generated inputs, each cached in a function-local static like file50MB so it is built once. The first is one element with Count attributes a0="0", a1="1" and so on. I make it a template on Count so I can register 100k, 1M and 3M without duplicating the builder, and I reserve roughly 16 bytes per attribute up front. The second is 300,000 nested pregunta elements with a little text at the bottom. The third is about 8 MB of resposta elements whose text is mostly references: named ones, decimal and hex numeric ones, and one outside the BMP. Attributes goes against expat, because its duplicate-attribute check is also a hash table, so that comparison is like for like. Deep nesting and references go against pugixml, which builds a tree the way TXMLDoc does. I also compare Attributes3M/TXMLDoc with Attributes100k/TXMLDoc. That ratio shows directly whether the per-attribute cost stays flat or grows with count, and that matters more than any absolute time.

For the ratios I'll use the shared runWithRatios helper and pass it measured/baseline name pairs matching the ->Name() strings. It reports CPU time, and uses medians when repetitions are requested. If a pair's names are mistyped, or a benchmark is filtered out, the helper skips that pair silently. So I have to copy the names exactly. An edge case is running with a filter that keeps only one side of a pair. That pair simply won't print, which is fine.

The allocator issue is subtler. Once a large parse frees its memory, glibc may trim the heap or unmap big blocks. The next parser then pays for the kernel zeroing fresh pages, while the parser after that finds pages already resident. The timing ends up reflecting run order and allocator state rather than the parsers. I'll call mallopt with M_TRIM_THRESHOLD at 1 << 30 so freed memory isn't returned, and M_MMAP_THRESHOLD at 32 << 20 so blocks up to 32 MB come from the heap instead of fresh mmaps. This needs malloc.h, so the benchmark is glibc-specific. That's probably already the case for how it's built, but it's worth confirming. I'll call mallopt after pugixmlHooks and before anything allocates inputs, and I'll explain the reason in the header comment so nobody removes it as noise.

The deep-nesting case will also probe whether TXMLDoc handles depth without recursion limits. If it overflows the stack, the benchmark crashes instead of reporting. That is a useful signal in itself, but I should run it once to be sure the current reader handles 300,000 levels before committing. The same goes for pugixml on that input.

There isn't much to pin down in a test, because this is benchmark code. The reference-dense input does overlap with reader correctness, though. The quiz-file reader tests for references next to stray bytes, over-long reference bodies and blanks made by references are what guarantee that the fast path measured here produces the right text. The benchmark only guards speed and memory.